Each native generator entry point in the extension repeats the same steps to produce its float64 output. It allocates a vector of the requested length, runs the core generator with the interpreter lock released, returns null if that fails, and wraps the vector for Python. Some modules also keep their own private copies of a helper that does this, with slightly different signatures. We want every f64-returning generator to share one path for this, so the allocate/release/wrap behaviour is defined in one place. Python-visible results and error behaviour must stay exactly as they are.

In copula, var_process and state_space, each function checks its arguments and sizes. It then builds a std::vector<double> of length elements, calls frame::run_released with a lambda that writes into out.data()/out.size(), returns nullptr if that call reports failure, and otherwise returns frame::wrap_f64(std::move(out)). The same block appears across the other generator modules. One module has a local run_f64 template that passes (double*, size_t). Another has run_series, which passes the vector itself. That is two ad hoc helpers plus many copies written out in full.

I'll route all of them through frame::generate_f64(size, core), where core receives (double* out, std::size_t n). A raw pointer plus count is the right interface because every core generator already takes a pointer and a count. It also keeps the container type private to frame, so the allocation could later write straight into a Python buffer without touching callers. Passing the vector, as run_series does, would expose std::vector to every caller, so I won't follow that shape. Once the call sites move over, the local run_f64 and run_series templates can go. Lambdas that capture by reference are still fine, because generate_f64 runs them synchronously. Where a core builds a spec or similar value first, such as the InnovationSpec in var_process and state_space, it stays outside the lambda.

Edge cases: every call site casts length to std::size_t after it has been validated. Some callers are guarded by `length < 1` checks; here, the three functions rely on their size-check helpers, which I should confirm. sarima passes the int32 length rather than n to its core, so its lambda can ignore the count parameter. A test should pin down that outputs are identical for a fixed seed, that the length is correct, that validation errors still raise ValueError, and that a failure inside the released call still propagates as an exception rather than returning a partial array.